Several benchmark programs each carry their own copy of the same helpers: a splitmix-style hash, a generator of blank-padded random capital-letter field text, and a quiet user interface that answers every message box with OK and counts them. This benchmark has its own copies too. Keeping the copies in step by hand is error-prone, and a fix in one can silently miss the others. This benchmark should use the one shared version. The catalogue it builds must contain exactly the same field texts as today so that results stay comparable.

This benchmark defines `mix`, a three-argument `textFor(r, f, width)` and a `QuietUi` class in its own file. `textFor` seeds the hash with `(r << 24) ^ (f << 16)` and takes a length of 4 plus `h % (width - 5)`. It then fills that many capital letters, re-mixing every 12 characters, and pads the rest of the width with blanks. `openCatalog` calls it for every field of every entry. The benchmark helper header is gaining a shared `QuietUi` and a shared `Mix`/`Letters`/`TextFor` in `bench`. The shared `TextFor` takes an extra version argument, which it XORs into the same seed, so I can drop all three local definitions and pull in `bench::QuietUi` with a using-declaration.

I call `bench::TextFor(r, f, 0, width)` directly at the one call site rather than keep a thin local wrapper, since a version of 0 leaves the seed unchanged. The shared `Letters` also stops at `i < width`, which cannot bite here. The length is at most width − 2, and every entry in `kWidths` is at least 10, so `width - 5` stays positive. That means the text generated for each field should be the same byte for byte. The `QuietUi` interface is unchanged: `msgBox` still returns `AnsOK` and bumps `boxes`, and `beep` still does nothing. So any code here that reads `boxes` should keep working. I still need to check that nothing else in this file referred to the old `mix` by name.

To pin this down, I would have a check generate a few entries' fields through the shared function with version 0 and compare them with the strings the old formula gave. It should also confirm that the quiet UI still counts the boxes a run raises.